The message-box call works in raw integers today: the type is 0 or 1 and the answer is 1 or 2, or 2 when no box can be shown. Callers compare against magic numbers, which invites mistakes. The box type and the answer should be named and checked by the compiler throughout, including in the test fake.

At present, ShowMessageBox takes an int type and returns an int everywhere it is declared. That covers the stage interface, SceneStage, HostLink, the window interface and CMirelleWnd. The callers in EntryFlow pass 0 or 1 and test the result against 1 or 2. HostLink returns 2 when there is no window. The window interface documents this as "1 first button, 2 second". The real cause is that the meaning lives only in that comment and in the literals. I am switching the signatures to BoxType and BoxAnswer, which the window header takes from protocol/RoomCodes.h. Casting happens only at the bitmap box boundary in CMirelleWnd, where the MessageBoxSpec still holds an int. The no-window fallback becomes BoxAnswer::Cancel.

This file is the test fake. Its override has to match the new signature, or it stops compiling. Its stored messageBoxAnswer becomes a BoxAnswer whose default is Ok, the old 1. Tests should pin that a Cancel answer to the join question leads to ExitRoom. They should also check that InviteToFreeChannel returns early unless the answer is Ok.